Clicking a merge field inside a text box, or the tab on a selected address box, currently just selects or drags like any other press. Users need such a click to pop up the field's format menu (or the counter sheet), or the list of pre-formatted address blocks, and do nothing else.

Right now selectAndTrackMouseWithEvent works out the graphic under the point and whether it was already selected. Without shift on an unselected graphic it clears the selection, then selects the graphic and goes on to rubberband or drag tracking. Nothing looks for a merge field's run or an address box's tab, so those clicks fall into ordinary selection and movement. I am adding two early exits, each backed by a helper in the header. The tab check runs first, before any selection change: textTabUnderPoint opens the address menu only when the point hits the tab of the one selected address box, so the existing selection has to stay as it is. The field check runs after the graphic is selected, and before the locked/rubberband path. It is skipped when shift is held, so shift-clicks still extend the selection.

The field check only returns when handleFieldClick says a run took the click. A click elsewhere in the text still tracks as before. Tests should build the menus without showing them, via setShowsTextPopupMenus. They should check that a press on a field run leaves fieldMenuButton set and starts no drag, and that a tab press leaves the selection unchanged. They should also check that a shift-press on a run selects as normal.